Test and benchmark fixtures fill the run's descriptor table by assigning directly to `run->DescriptorTable(r, c)`. They write molecule names, column headers, descriptor values and property values this way, so each fixture hard-wires how a cell is written. Seeding should go through one shared path instead. That way, if the way the descriptor table accepts writes changes, the fixtures keep working and every one of them still seeds cells the same way.

Right now `RandomRun` writes straight into `run->DescriptorTable`. It puts "d" + j in row 0 up to `kLastGridColumn`, a molecule name in column 0, `wm` samples in columns 1..`kLastWmCandidateColumn`, `grid` samples in the grid columns, and a `wm` sample in `kPropertyColumn`. The other fixtures and benchmarks do the same, writing strings, doubles and ints as cell values. I want every one of those writes to go through one helper, `talmiro::testing::SetDescriptorCell(run, row, column, value)`, declared in the test-support header "support/run_tables.h". Then a change to how descriptor cells are stored, or who may write them, touches one spot instead of every fixture.

The helper has to accept the same value kinds the fixtures use today: `std::string`, `double` and `int`. Reads such as `DescriptorTable(i, kPropertyColumn).Number()` can stay as they are, because only writes move. I keep the random draw order unchanged, so the seeded data stays identical and existing expectations still hold. In this file that means the `wm`/`grid` calls happen in the same sequence. Other uses of `DescriptorTable(...) =`, for example the rest of `SetColumn`, still need a look. A test should pin down that a run seeded through the helper reads back the same names and numbers as before.